If the program ends without cleaning up, for example after a crash or a power cut, it can leave its instance lock file in the data folder. The next start should then refuse with "already works with the files" only when some program may really still hold that lock. A lock naming a process that has ended on this machine, or an empty or garbled file, should be taken over, and the message should say so. A lock from another host should be left in place, and the message should name that host and the file to remove.

Today `InstanceLock::Acquire` builds the lock path in the folder and hands it straight to `TryLock`. If that reports `LockFailedError`, the user reads that `HolderText` "already works with the files" in the folder. Any other error moves the lock to a path under the runtime folder. Nothing looks at an existing file first, so everything depends on how `QLockFile` judges staleness with the settings `TryLock` uses. I still need to check those settings. The practical outcome is that a file left by a power cut or a crash can probably block start-up, and the message says nothing useful about why.

Before trying the lock, I will read what is already at the path. The first line is taken as the pid and the third line as the host. If there is a valid pid and a non-empty host that differs from `QSysInfo::machineHostName()`, the file comes from another machine sharing the folder. Only the user can know whether that program is still running, so I stop with `HeldByOther`, naming the host, the folder and the lock file to remove. If the host is local, `kill(pid, 0)` checks whether the process exists. A return of 0 or `EPERM` means it is alive, possibly under another user. In that case I leave the file alone and let `QLockFile` report the holder as before. Otherwise the file is removed and `TryLock` runs on a clean path.

I do this check myself rather than only tuning the stale time on `QLockFile`. A stale timeout cannot tell a dead local process from a live one, and it would also quietly take over a lock from another host after enough time had passed.

An empty or unreadable file needs care. It could be left over from a power cut, but it could also belong to a program that is starting at this very moment and has not finished writing. So when there is no usable pid and the file was modified less than 2000 ms ago, I report that another program "is just starting" and do not remove it. The comparison uses `qAbs` so that a small clock difference in either direction counts as recent. If `QFile::remove` fails, I fall through to `TryLock`, which reports the problem the usual way. A recycled pid that now belongs to an unrelated process looks alive, so that case still ends in the old "already works" message, which is a safe outcome.

When a stale file is cleared, `text` records that a lock no running program held was taken over. Probably that note reaches the caller even when locking succeeds. If `TryLock` then fails anyway, that note would be wrong, so I clear `text` before writing the failure message. The runtime-folder path gets the same pre-check, but only the "being written" case stops it there. That path is a per-user runtime folder, so probably only this host writes it, and a foreign host there is not worth reporting. The host check needs `signal.h` for `kill`, `cerrno` for `errno`, and `QFile`, `QFileInfo`, `QDateTime` and `QSysInfo`.

The test should write each kind of file into the folder and call `Acquire`. An empty file with an old timestamp should be taken over, and so should a garbled one. A file with an impossible pid on this host, even one written just now, should also be taken over. A file from "other-board" should give `HeldByOther` with that host in the message. An empty file written just now should give "just starting". In every refused case, the message must contain the lock file's path so the user knows what to remove. To make a file "old", the test sets its modification time back a minute.